When a form document is converted with output streamed to a sink, the output buffer starts empty. It then grows by repeated reallocation and copying, and each new block is faulted in page by page. For large conversions this is needless overhead. The buffer's working space should be set up once, at its full working size, when streaming begins.

OutputBuffer keeps everything in its `out` string when it has no sink. With a sink, PassOn writes `out` to the sink once it reaches kPiece (64 KiB) and records the count in passed_. So in streaming mode the buffer never needs to hold much more than one piece plus whatever the last append pushed past the threshold. Right now the string starts empty and grows geometrically toward that size. Each growth copies the old contents, and every fresh allocation is touched a page at a time as bytes land in it. Because the working size is known in advance, I can reserve it up front in the constructor. I'll use kPiece plus a quarter as slack so a single append that crosses the threshold doesn't force another reallocation. Then I hand the reserved range to vcl::PopulatePages so its pages are made present in one call instead of faulting individually. To do this, kPiece has to move out of PassOn into a class-level private constant so the constructor can see it.

The no-sink case should stay untouched. That buffer can grow to the whole document, so an early return skips the reservation. I also need to check what PopulatePages expects of its pointer and length, since I'm passing `out.data()` and the string's capacity, not its size. I should probably confirm it tolerates ranges that aren't page-aligned. A test should check that streamed output is byte-identical to buffered output, including when one append straddles the threshold, and that Made() still adds passed_ to out.size() correctly.